The helper that lists which multi-buffer MD5 lane counts this processor supports lives privately in one test file. Other scan tests need to run across the same lane counts, so the list should be available from the shared scan test fixture and not be copied into each test.

Right now supportedLaneCounts sits in an anonymous namespace in one test source. It starts with 1 and appends 8 when md5LaneCount() is at least 8, and 16 when it is at least 16. Because it is file-local, any other test that wants to cover every lane width would have to duplicate it. That duplication could drift if the rules for which widths count as supported ever change. I'd rather have one definition in ScanFixture, next to makeBundle and the other shared helpers.

So I move the function into the fixture source and leave its body as it is. That source now needs Md5MultiBuffer.h for md5LaneCount. I declare the function in the fixture header with a short comment, and I delete the local copy so the name isn't defined twice. The original test file already uses the ScanFixture namespace, so its calls should still resolve. Beyond that, behaviour doesn't change. The existing digestAll-based tests should run over exactly the same lane counts as before, which is what a test run should confirm.